Transfers to the PBX only work over plain FTP, so the login and password cross the network in the clear. Users need to choose between plain FTP, FTP with TLS, and SFTP over SSH, and the choice must survive a restart through a "protocol=" line in Vestaro.conf. Existing files without that line must keep working as plain FTP. A value the program does not recognise must never be quietly treated as plain FTP. It has to be kept and reported so the login can refuse it, because a silent fallback could expose the password.

The settings tests cover two paths today. One parses a Vestaro.conf body into ProgramSettings. The other serializes ProgramSettings back into CRLF lines in a fixed order. In FTP mode the expected output is client, sip_base, extensions, ftp, port, backup and sip_driver, with no way to record a transfer protocol. The round-trip check compares mode, backup and sipDriver, and then either localSipPath or ftpHost depending on the mode. Once ProgramSettings gains a protocol, these tests have to say where it is written, how it is read back, and what happens to values that are missing or wrong.

I'm placing "protocol=" right after "port=" in FTP mode, since it belongs with the connection details. The existing "ftp" row changes to expect "protocol=ftp" there. I'm adding an "sftp" row on port 22 that must produce "protocol=sftp". The round-trip check in FTP mode should also compare back.protocol. That means turning the bare if/else into braced blocks, because the FTP branch now holds two comparisons. Local mode leaves ftpHost unchecked in the round trip, and the protocol stays unchecked there too.

Parsing gets its own data-driven test. The rules I want pinned down are these. A missing key means Ftp, matching how the header already documents defaults for other keys. "ftp", "ftps" and "sftp" map to their values. The key and value are read without regard to case and with blanks trimmed, so "Protocol= SFTP " gives Sftp. An empty value is treated like a missing one. For an unknown value such as "scp", I could add a fourth enum member or fall back to the nearest guess. Instead, the header keeps the enum at three values and records the raw text in a separate unknownProtocol field, leaving protocol at Ftp. The login path is then meant to refuse while unknownProtocol is non-empty, and that refusal in FtpSession::connectClient names the bad value. The test checks both fields, so a later edit can't drop the marker and silently fall back to clear text.

One more edge case matters: a file with "client=off" and a bogus protocol. In local mode the protocol line should not be read at all, so unknownProtocol stays empty and nothing gets blocked. That row guards against a later edit that makes a local-only user hit a refusal for a setting they never use. Because TransferProtocol becomes a test column type, it needs Q_DECLARE_METATYPE next to the one for ProgramSettings.

Other parts have to follow. ProgramSettings gains the fields, and SettingsFile's parse and serialize must follow the rules above. The session has to create an FTP, FTPS or SFTP client from the setting. The login form should show which protocol is in use and allow a key login without a password for SFTP. The configuration tab probably needs the radio buttons the struct comment mentions, and that still needs a look.